Large chunked runtime calls are slow and memory-hungry. Every piece is read into its own string, stored, and then copied a second time into one joined body when the last piece arrives, so a big call's bytes are copied several times over. Pages normally send pieces in order, and that common case should assemble the body with no extra copies. Pieces that arrive out of order, are sent again, or go past the size bound must still produce exactly the right body. The memory budget must always come back in full, including when a slow piece is overtaken by the call completing.

Today the transport reads each chunk request's body on its own into a std::string. The body reader fills a thread-local first piece and then budget-drawn pieces, and joins them into a string of exactly the right size. That string goes to pendingChunks::add, which stores it in chunks_ under its index. A repeated index replaces the old string and shrinks the piece share by the old capacity. When the last piece arrives, the whole body is joined again into the Result's std::string. For a call of several hundred kilobytes, every byte is copied at least twice, and the per-piece strings and the joined body are alive at the same time.

Pieces almost always arrive in order. I want the next expected piece read straight into a single buffer that belongs to the call, so the body is already in place once the last piece lands. That means add has to take the base::http::Body and the budget share and do the reading itself, instead of receiving finished bytes. A piece is read in place only when its index equals next_, no other request is currently reading into the buffer, that index has not already been kept separately, and the amount filled is still within kMaxAssembledSize. Every other piece is kept on its own: pieces that arrive out of order, pieces that arrive while another request is reading in place, and repeats. A small first piece that fits in the staging area also gets copied out on its own. The body is then assembled from the buffer plus those separate pieces. Result.body becomes a byte holder rather than a std::string, so tests read it through .text.

The lock cannot be held while a body is being read, so add releases it during the read and, for an in-place read, marks reading_. This opens a race. Another request can complete the call while a slow in-place read is still writing. The slow reader must end up as a Repeat and must not write into anything the completed call still uses, which is why the completed body has to stop holding that buffer. Replacement is a second subtlety. If a piece that was already read in place is sent again, the new bytes must win, so the in-place region has to be treated as superseded by the newer copy.

The bound needs care as well. A piece larger than kMaxChunkSize should fail with the reader's "request body too large" error and a ReadFailed outcome. It must leave the call's earlier pieces intact and give back every byte it drew from the budget, so the call can still finish afterwards.

In the tests, the existing PendingChunksTest cases now pass strings, so a small helper that wraps bytes in a StringBody keeps them readable. I will build a call of about 300 KiB whose method name comes back in the error text, which lets a reply confirm the joined body byte for byte. Across cases it should be sent in order, last first, with the middle pieces swapped, fully reversed, with in-order pieces first sent wrong and then corrected, and with an out-of-order piece replaced. The size-bound case should check the error text and that budget_->held() is unchanged, then finish the call anyway.

For the race, I will use a gated body that blocks halfway through piece 1 while the right pieces complete the call. Once released, the slow request should get the "has already run" message. After cleanupChunks past kChunkExpiry, the budget should be back to zero in both of these tests.